Some of our plugin-host tests pin down details we have not settled on. The clearest case is the VST known-list reader test that parses one hand-built configuration document and then checks a long list of separate things at once. Any change to one of these details breaks an unrelated-looking test. I want this test dropped so the suite only covers behaviour we mean to keep. A few similar assertions in the VST2 time-info and VST3 host-context tests should go for the same reason.

The reader test `ReaderFillsDefaultsAndKeepsOneEntryPerFileExceptShells` feeds a version 1.4 document to `Read` and then asserts many independent facts about the resulting `VstKnownList`. Entries are keyed by bare file name, so `C:/A/Foo.dll` and `C:/B/Foo.dll` collapse to one `Foo.dll` record, and the first one wins. Missing fields default to `width` and `latency` of -1, empty `id` and `vendor`, enabled and working true, and favourite false. `Shell.so` keeps three records out of four, because the repeated `ID` c is folded. An `Enabled` of 2 reads as true and an empty `Enabled` reads as false. It also checks `latency`, `subName` and `subId` on particular shell rows.

Each of these is a policy choice: the folding rule, the default values, and the way numeric and empty booleans are read. None of them is a guaranteed format contract, and bundling them into one case means any change to one of them fails the whole test. The test even picks rows by their order in a multimap after `lower_bound`, which ties it to insertion order. I could split it into smaller cases, but that would still commit us to the same choices. Deleting it is the honest step until those rules are decided.

The neighbouring test, `OlderVersionsLoseTheirFileTimesAndEarlyOnesTheir...`, stays as it is. It still covers the version gating, including the cases where an untrusted or truncated document reads as empty. The removal leaves the folding, default and boolean-parsing rules without a direct test. That gap is accepted for now, and it probably needs new, narrow tests once the rules are settled.

The same reasoning applies elsewhere. In the VST2 time-info test I drop `SetBlockSize(64)` and the `audioMasterGetBlockSize` check, and keep the sample-rate assertions. In the VST3 host-context test I drop the null message ID round-trip and the query of `IAttributeList::iid` on a message. The truncation to `kMaxTextUnits`, the single attribute list per message, and the final `release` stay pinned.